The tome reader's public interface works in bare integers. Open takes a numeric mode where any value other than the read-only one opens the file for writing, and it returns magic codes (1, -1, -2). Subject search takes 0 or 1, and loading an entry returns 1 or 0. Callers have to know these numbers, and a failure comes with no reason they can show. The interface should instead use named modes and match kinds, and return a status that says why an open failed, above all when a tome is unsupported. Its accessors should follow one naming style. The reader should also stop holding the entry-page font size, and it should let the upgrade path read a version-1 entry's stored bytes.

Right now `Open(path, int mode)` treats `kOpenReadOnly` (2) as read-only and every other integer as read-write, so a wrong or unset value quietly opens a user's tome for writing. It returns `kOpenOk`, `kOpenFailed` or `kOpenUnsupported`. Callers such as the version-1 upgrade branch on those codes and then write their own message text. "Cannot open", "damaged" and "out of memory" all collapse into -1. `FindSubject(int mode, …)` uses 0 for exact and 1 for prefix. `FindByScan` returns -1 for any other value, which hides caller mistakes instead of stopping them. `LoadEntryText` returns 1 or 0.

I want to replace the integer mode with a two-value enum for read-only and read-write, and the open result with a Status. NotSupported covers a version above the written one or a chunk that cannot be skipped. IoError covers a file that cannot be opened, Corruption covers a damaged header or layout, and OutOfMemory covers the `bad_alloc` catch. Callers can then test `IsNotSupported()` to tell the user the tome is too new, and show the message for everything else. The private `OpenCurrentLayout`, `OpenVersion1` and `ReadChunks` should also return Status, so the reason comes up from where the failure is found.

I could keep the integers and add a side channel such as a last-error string. I won't: that keeps the read-write-by-default trap and the magic numbers. Search gets an enum with exact and prefix values, and the range check in `FindByScan` goes away because the type rules out anything else. The sorted path still calls `FindByBinarySearch(text)` and does not use the match kind. The header comment should point readers there rather than claim the two kinds behave differently on a sorted tome. `LoadEntryText` becomes a bool, and its comment spells out when it is false: no open tome, index out of range, or out of memory. Damaged data still gives an empty or cut text.

While I'm changing every call site, I'll drop the `Get` prefix from `SubjectCount`, `SortedFlag`, `Version`, `Subject`, `Preview`, `ExtensionPosition` and `Bookmark`. The entry-page font size is a display setting and doesn't belong in a file reader, so I'll remove it. Whatever page renderer reads it now will need its own home for it, and that still needs a look. The upgrade code also wants a version-1 entry's text bytes exactly as the file stores them. So I'll add `ReadVersion1StoredText`, which clears its output and returns false for a current-layout tome or a closed reader before handing off to the version-1 reader.

For the version check, `Open` should read the header once into a header object, using up to `kHeaderSize` bytes clamped to the file size. It then asks that object whether it holds the version field, whether the version is newer than the one written, and whether it is version 1. `OpenCurrentLayout` takes that header instead of reading it again. A file too short for the version field has to end up as Corruption, not NotSupported. The upgrade routine must switch from comparing codes to `opened.IsNotSupported()` and carry a Status in its outcome. Every caller of the renamed accessors has to be updated.

Tests should cover these cases:
- a missing path gives a failure that is not NotSupported;
- a version above the written one gives NotSupported;
- a truncated header gives Corruption;
- read-only mode really opens without write access;
- exact and prefix search on an unsorted tome find different subjects;
- `LoadEntryText` returns false for an out-of-range index;
- `ReadVersion1StoredText` returns false and an empty vector on a current-layout tome.